Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the caption assignment in FrameProfileCharts, and others are wrapped when they would fit on one line, such as the axis label there. Bring this code back in line with the formatter so that checks pass and later diffs show only real changes. Behaviour must not change.

In FrameProfileCharts, the axis string is split across two lines even though it fits within the column limit, which is probably 120. The caption assignment under `if (k == 0)` sits on a single line that runs well past it. Neither layout is what the formatter produces. The same kind of drift appears elsewhere: the `MapColour` stop table, the `MapRange` declaration, a `DrawMap` label call and long initialisers in the plot tests. I will run the formatter across these files rather than fixing lines by hand. Hand edits would keep drifting from the configured style, and mixing them in would hide real edits when the files are reviewed.

The formatter moves the caption statement onto its own line after the `if`, with a continuation aligned under the right-hand side. The string it builds stays the same, and so does the condition, so the chart output should not change. The `OutcomeLine` addition elsewhere is separate work. It only needs to be formatted the same way. No new test is needed. The existing FramePlots and MapPlot tests should still pass unchanged, which confirms the captions, labels and colours are the same.